A sound declarations file can have an index, or a table, that computes with something the program's connections do not evaluate. Examples are a JSON function, LIKE, or another program's own function or text order. Today the program mishandles such a file. If its extra index is not unique, the layout check lets it pass and every save to that table then fails. If the layout is refused, the integrity check cannot run, so the file is reported as damaged and the user is pointed at an old backup. The program should instead refuse the file as a foreign layout, name the object, and leave the file untouched.

Today `abrirDeclaraciones` opens the file with no application-id check and runs the layout check. When the layout is refused, it calls `integridadCorrecta` to decide between "damaged" and "foreign". The layout check tolerates any extra index that is not unique. An index whose key or condition the connection cannot evaluate therefore slips through, and writes to its table fail later. The engine's whole check evaluates every index, so a refused file with such an index fails that check too. The user is then told the file is damaged when it is not. There is a second case: a schema the program's connections will not read at all, because it uses something the engine runs from a file's schema only when it trusts it. The contract of `abrir` only speaks of missing, empty, damaged or foreign files, so probably such a file surfaces as one of those.

I want to state these cases in `BaseDatos` itself. `indiceNoEvaluable` will give the first index, in order of name, that the connection cannot evaluate. For an index the engine makes for a constraint, it gives the table's name, since that index has no name a user would recognise. A separate free function, `objetoEsquemaNoEvaluable`, will name the index or table of a sound file whose schema is unreadable on the program's connections. It gives nothing for a file that does not read even when trusted, so a truly damaged file keeps its damage error. `abrir` will raise `ErrDisposicionAjena` for the unreadable-schema case, and the error's comment and the `abrir` contract must say so.

Simply trusting the schema is the wrong fix, because the program's connections never do. Treating a failed integrity check as damage is also wrong here: with an unevaluable index the check says nothing about damage. So the caller skips that check whenever an index is unevaluable. The layout check gains a new rejection reason, and `describirRechazo` needs text for it in both languages.

Tests should cover files with an index on a JSON function, on LIKE, and on an unknown collation, plus a constraint-made index. Each should be refused with `ErrDisposicionAjena`, name the right object, and leave the file and any -wal byte-for-byte intact. A genuinely damaged file should still raise `ErrArchivoNoReconocido`, and a file whose indexes all evaluate should still open.